Today the store cannot report two failures clearly: it has no way to say that locking the data folder failed, and it has no way to say that a write was refused because the user made a data file read-only. Users should get plain messages for both. Each message should say what happened and what to do next, both at start-up and while the program is in use.

Right now the header's FileOp enum has Read, Write, Remove, MakeFolder, ReadFolder and Move, and besides fileError and notAPlainFileError it declares a helper for a data folder that cannot be made or used. A lock on the data folder is a new kind of operation. Folding it into Write would give the wrong advice. The lock file belongs only to us, so anything already at its name is in the way and has to be moved aside, and a permission error means checking ownership. Restoring from a backup does not apply. So I add Lock to the enum, and the Japanese texts get a lock case in whatFailed and reasonFor. Adding the case also means every switch over FileOp needs checking.

A read-only file is different again. The system call may succeed, or it may fail with a generic error. What matters is that the user chose to protect the file. So I declare a separate readOnlyFileError(path) rather than pushing a made-up errno through fileError. Its text tells the user to clear the read-only setting and then try again, or restart at start-up. Tests should cover the lock texts for EISDIR, ELOOP, EACCES, EPERM and err 0, and both variants of the read-only message.